Rendering a drawing can succeed and still leave something the user should know about, such as a caveat about the output. Today that caveat has nowhere to go. Both the `vestrel render` command line and the interactive render command should show it alongside the success message.

Right now both callers of cad::renderDrawing only look at the bool and the error string. renderMain prints the error to stderr, or "Wrote …" to stdout. renderCommand prints either the error or "Wrote <path>." through host::print. A successful render has no way to carry an advisory message back, so anything worth noting about the output is lost. I will give renderDrawing an optional fifth parameter, a std::string* note. Existing callers elsewhere keep compiling if it defaults to null, though I still need to check the declaration and other call sites.

On the command line the note goes to stderr with the usual "vestrel render:" prefix, before the "Wrote" line, so stdout keeps only the result line. In the shell it is printed on its own line before "Wrote". The note is printed only when it is non-empty. On failure it is ignored. A test should check that a render producing a note still exits with 0 and writes the note to stderr. It should also check that an ordinary render prints nothing extra.